The struct that describes a kit panel (its class name, host prefix, number of sides, A320/A330 regions, and its rows of buttons, switches, knobs, levers, lights, presets and extra fields) is called `PanelSpec`, and every function that takes one calls it `spec`. The word reads like a requirement or test specification rather than the data that describes a panel. That makes the field-row code, the panel class and the tests harder to follow. I want this type, its parameters, members and tables named for what they are, with no change in behaviour or in the rows produced.

In this file, `SidePrefix` takes the panel's prefix and appends "_" plus the side number when the panel has more than one side. `AppendFieldRows` builds a `RowMaker` from `CKitPanel::BlocksOf(spec, side, true)`, so it always uses the A320 region, and from the side prefix. It then walks the panel's rows in a fixed order. Buttons are added as push-button outputs, with their lights. Switches are outputs with 3 positions, knobs with 8, and levers with `DetentCount`. Lights are added as Byte or Int32-equals inputs. After those come the lamp test when it is not `kNone`, then each preset request, and finally whatever `extraFields(side)` returns. None of this logic is wrong. The trouble is only the vocabulary: "spec" suggests a specification, while the object is really a description of one panel's layout.

I want a plain rename, not a type alias. An alias such as `using PanelDescription = PanelSpec` would leave two names for one thing, and new code would pick either one at random. Renaming the struct, every parameter named `spec`, the `m_spec` member in `CKitPanel`, and the glareshield's `SideSpec` builder and `kSpec` table keeps a single word across the codebase. The glareshield accessor `SpecOf` probably needs the same treatment. I still need to check its callers.

The rename touches several places that must move together. The header declarations of `SidePrefix` and `AppendFieldRows` need the new parameter type and name, so they stay in step with this file. `CKitPanel::BlocksOf`, `QueryAircraftType`, `Fail` and `Initialise` read the description's regions, sides, class name, progress text and row counts. The glareshield table's `constexpr` builder has to keep returning the struct with designated initializers. Its signature gets longer, so it will need wrapping. The tests build a description with designated initializers in `SidesKeepTheirLengths` and take one in `FieldsOf`. Other panels that define their own tables or call the accessor probably exist too, so I will search for every use of `PanelSpec`, `spec.` and `kSpec` before calling this done.

The field names inside the struct stay as they are: `prefix`, `sides`, `buttons`, `regions`, `sideOutStride`, `extraFields` and the rest. That means the designated initializers in the tests only change their type name and indentation, not their contents. The logic in `AppendFieldRows` must come out identical, with the same order of rows, the same widths, the same `kNone` check on the lamp test and the same null check on `extraFields`. The generated row names and texts that external tools read must also be unchanged. A careless search-and-replace could hit string literals or comments that contain "spec", so I will read each hit rather than replace them blindly.

The one subtle spot is the `a320` flag passed to `BlocksOf`. It stays `true` here, matching the header comment that says the rows use the A320 region. I leave that as it is. This task changes names only.

For tests, the existing ones already pin the behaviour. `SidesKeepTheirLengths` expects side 1 on the A320 layout at out 130500 with length 8 and in 129814 with length 13, and side 0 on the A330 layout at out 75876 and in 75167. Those numbers must pass unchanged after the rename. The `FieldsOf` overlap checks should also keep passing against the renamed tables. No new test is needed. A clean build of every panel and a green test run are what show the rename is complete and changes no behaviour.